Undo and redo of charge-list changes and series-colour changes are bound to the main window. Each step makes its change, refreshes the display and saves atomically. If that save fails, the log in memory has already moved while the file on disk has not, so the two disagree.

The wanted outcome is that an undo or redo step is either fully made and saved or not made at all. The undo steps should also work against the log itself rather than against a window, so that windows only read the log and follow what happens to it.

Today TLogChangeCommand and TSeriesColourCommand each hold a TQorLogMainForm pointer. They pass a single lambda to its runUndoStep, which, as the header says, does the change, then RefreshDisplay, then an atomic save. Nothing in that path knows how to reverse the change, so a failed save leaves memory changed while the file stays behind. The colour command also carries an opaque std::function setter, which the code that pushes the command must build. That is another reason the commands cannot live apart from the window.

I am moving the log, its file guard and the undo stack into a TChargeLogDocument, and pointing the commands at it. runUndoStep will take two callables, the step and its reverse, plus a flag that I expect tells it whether this is an undo or a redo. The document can then run the reverse in memory when the save throws. For the list change, the reverse of undo is m_change.redo on the same ChargeStringList, and the reverse of redo is m_change.undo. I take a reference to the list once and capture it by reference, which should be fine as long as runUndoStep runs both callables before it returns. The setter goes away in favour of a Series value and applySeriesColour on the document. The old and new colour then serve as each other's reverse, and no window is needed to build a command.

The first-redo skip through std::exchange on m_done stays unchanged, because the change is already made and saved when the command is pushed. The header comment and the includes must follow: functional goes, utility comes in for std::exchange and std::move, and the form include is dropped. A test should make the save fail during an undo and a redo and check that the charge list, or the series colour, comes back to what it was before the step.